When "materials.dat" names no switch material, the Create Switch dialog shows an empty list. OK still looks usable and only refuses after the user presses it. The dialog should say up front where the list comes from and keep OK disabled, so the user isn't left guessing.

Right now CCreateSwitchDlg fills m_list from the switch names and lays the list out above the framed preview. It leaves OK enabled even when the list is empty. Pressing OK then goes through the refusal path, which shows kSwitchNoMaterialText and keeps the dialog open. That is a dead end, because the dialog offers nothing that could fix it. The better place to tell the user is inside the dialog. A word-wrapped QLabel sits between the list and the preview, with its object name set to a new control id, kSwitchNoMaterial, so tests can find it the way they find every other control. It is visible only when m_list->count() is zero. OK is enabled only when the count is above zero, and that has to be set after ModelDialogButtons hands back the button.

The list is fixed once the dialog is built, so checking the count at construction is enough. The label needs its own text, kNoSwitchMaterialsText, since kSwitchNoMaterialText is worded as a refusal. The template model pane gets the same kind of note. In the tests, the "no switch group" refusal case comes out of the OK-range table. A new test should then check that with an empty switch group the note is visible and OK is disabled, and that with at least one material the note is hidden and OK is enabled.